Opening an archive can request huge allocations when the archive is damaged. The directory block's header claims a decoded size. On the Huffman-then-LZ path, the loader allocates that many bytes before checking whether the stored bytes could ever decode to that much. One corrupt size field is enough to trigger a large allocation, or an allocation failure, while still reading the directory. Such claims should be refused before anything is allocated for them, using the same limit the other LZ decoding paths already apply.

Text conversion inside the archive code should also stop opening and closing a converter on every call. It should reuse a per-thread converter instead.

Right now DecodeDirectoryBlock, on the compressed path, runs the Huffman stream once with no destination to learn its size. It checks that size against eight times the stored bytes, allocates the LZ buffer, decodes, reads the LZ header, and compares its decoded size with h.directorySize. Then it calls archive.directoryBlock.assign(h.directorySize, 0). Nothing bounds h.directorySize against what the stored bytes can produce. The only check is that the LZ header agrees with the outer header, and a corrupt file can make both claim the same absurd number.

The bound already exists elsewhere. DecodeLzStreamToVector and DecodeArchiveEntry each compute "3 bytes turn into at most 8195" inline. I'm pulling that into one MostLzDecodedSize(storedSize) beside the LZ decoder, so this file can call it instead of keeping a third copy. The function also guards against a stored size below the header size rather than underflowing. Here I check twice. First I check cheaply, before any Huffman decoding, against MostLzDecodedSize(stored.size() * 8), because the Huffman output, which is the LZ input, is at most 8 bytes per stored byte. That refuses the obvious cases before the LZ buffer exists. Second, after reading the LZ header, I check against MostLzDecodedSize(lzHeader.storedSize), which is tighter and still comes before the assign. Clamping to some fixed cap instead would reject legitimate large directories and allow damage below the cap, so the derived bound is the better choice.

Separately, Iconv currently calls iconv_open and iconv_close on every call. It should use Kit::ThreadTextConverter(to, from) from the new platform text_convert header. The converter's lifetime then belongs to that helper, so the local iconv_close goes away. The -1 failure check stays. Convert in services gets the same treatment, and its existing reset call between chunks is left as is. Iconv itself probably still needs a look to confirm it never leaves shift state dirty for the next caller.

Tests should cover a directory header whose directorySize exceeds the bound for its stored size, refused without allocating, along with a valid compressed directory that still loads. They should also cover the boundary: exactly MostLzDecodedSize accepted by the bound check, one more refused.